The local clock that stamps log times sits with the Linux app code, though it serves the log. It belongs with the Linux log code so the log does not depend on the app layer. Also, the program and its Qt test runner should both set up, once the QApplication exists, how waits on the D-Bus bus run under Qt, for the whole run.

Today `main` builds a `linux_app::LocalClock` from "app/linux/LocalClock.h" and hands it to the logging setup. The clock only produces the local time the log records, so I move it to "log/linux/LocalClock.h" under the `log_linux` namespace. Both `main` and the unit test `LocalClock.MonthFollowsTheTimeLocale` need their include and type name updated. That test still sets `LC_TIME` to "C" and checks the month name, so it pins down that the clock behaves the same after the move. Any other users of the old header probably need the same edit, and the build files need a look.

Second, I add a `linux_app::QtBusWait` object in `main`, right after `QApplication::setQuitOnLastWindowClosed(false)` and before input is chosen. It probably ties bus waiting to the Qt event loop, so it must be created after the QApplication and live to the end of `main`. The test runner's `main` gets the same object right after its `QApplication::setQuitOnLastWindowClosed(false)`. That runner points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so the tests run with no session bus and should still pass.